When attachments are disabled, the virus guard still sends uploaded files to the scanner, even though those files never go into the outgoing message. This adds scanner calls and can block or fail sends over files that are not sent. Scanning should happen only when attachments are on.

Today `virus_judge` returns an early pass in three cases: when `settings.virus_scan` is null, when `upload` is null, or when `upload->file_count` is zero. In every other case it works out a clamd deadline with `clamd_end_ms` and scans the files. `settings.attachments_max_kb` is not checked at this point. I take a value of 0 to mean attachments are off and the files are not added to the message, though I still need to confirm that against the code that builds the message. If that holds, a scan there only costs time, and an unscanned or infected file can change a verdict for content that is never delivered.

The smallest fix is to add `settings.attachments_max_kb == 0` to the existing early-return condition, with a short comment explaining why. Moving the check out to the caller would split the decision about skipping across two places. Tests should cover three cases. With a scanner configured, files present, and `attachments_max_kb` at 0, the result is a pass and the scanner is never contacted. With a nonzero limit and the same setup, the scan runs as it does today. With no files, the result is still a pass.